Two entries in the host-session routes table, "MotionSequencerOnNotes" and the arpeggiator one that also turns on the motion sequencer, each write out the same loop to fill the sixteen motion sequencer steps, "MotionSeqStep01" to "MotionSeqStep16". Only the per-step value formula differs. I want the step filling stated once, so each route only gives its formula and the step naming cannot drift between routes.

Right now each route runs its own loop over step 1 to 16. It builds the parameter name with juce::String::formatted("MotionSeqStep%02d", step), takes toRawUTF8, and calls s.set with a value computed inline. One route uses ((step * 5) % 7) / 6.0f and the other uses (step % 4) / 3.0f. The loop bounds and the name format are copied, so a change to the step count or the naming would have to be made in both places. The duplication is the only problem; the behaviour is correct.

I'll add a small free function just above the routes array. It takes the HostSession and a plain function pointer from step number to float, and does the loop and the set. I chose a raw function pointer over std::function because both formulas are captureless lambdas, which convert to a function pointer directly, so no extra header or overhead is needed. The routes are captureless lambdas too, so that matches. The step range stays 1 to 16 inclusive with two-digit padding, and each formula keeps its cast to float, so the values written stay the same. A test should check that both routes still set all sixteen step parameters to the same values they get now. Other routes in the file that fill motion steps are worth a look to see whether they can use the helper too.